Exported PNG charts come out far too large. One chart is about 2.1 MB, because the PNG writer gets the same quality value meant for JPEG and ends up storing the image almost uncompressed. PNG files should be properly compressed, and JPEG output should keep its current quality.

Right now SaveImage converts the image to RGB32 and calls image.save with a quality of 92 for every raster format. For JPEG that is the intended quality. Qt's PNG writer, though, reads the quality argument as a compression setting, and a high value like 92 means almost no compression. That is why the chart comes out around 2.1 MB. I could map quality onto a PNG compression level, or add a separate parameter per format. The simpler option is to pass 92 only when the format is "JPEG", compared case-insensitively, and -1 otherwise so each writer uses its own default. BMP ignores the value anyway. If a caller ever passes "JPG", it would probably fall back to the default quality, so I should check which format strings callers actually pass. A test should save a 1280×720 chart as PNG and assert that the file is smaller than width × height / 4 bytes, which the uncompressed output is far above.